The per-animal search state (`Anim`) is one flat bag of fields. Pedigree record values such as `sire` and `dam`, the animal's own genotype data, the pointers primed for relatives, the birth-date limits, and the outcome fields all sit side by side. Outcome fields include the dam and sire statuses, the kind and code strings, the best-match rows, and `workmgs`. Kinds, codes and dam codes are fixed-width character arrays compared with helpers like `kind_is("MGS ")`. That makes the state hard to reason about and easy to misuse. I want it organised into clear groups with typed kinds and codes. The tests should follow the new shape and keep checking the same behaviour.

At the moment the tests reach straight into `Anim` for everything. Checks call `m.a.damstatus`, `m.a.sirestatus`, `m.a.sire`, `m.a.damp`, `m.a.workmgs` and `m.a.example`. They compare the dam code as `std::string(m.a.damcode, 2)` against strings like " I", and they ask `m.a.code_is("OK  ")` or `kind_is("MGS ")`. Padded four-character literals are fragile because a missing trailing space silently fails. The flat layout also hides which fields are inputs from the pedigree record and which are results the steps produce. The tests include `search/steps.h`, which probably exposes all of this together.

The plan splits `Anim` by role. `rec` holds the recorded pedigree values (`rec.sire`, `rec.dam`). `self` holds the animal's own data (`self.example`, `self.matchbase`, `self.gi`). `primed` holds the relative pointers set up for the scan (`primed.dam`, `primed.mgs` and the great-grandparents). `limit` holds the birth-year window. `verdict` holds everything decided: the statuses, `kind`, `code`, `damcode`, `workmgs`, `mgsmatch` and `best.row`/`best.cnt`. Kinds and codes become enums (`tav::Kind::kMgs`, `tav::Code::kOk`). The old report text stays available through a formatter, `tav::dam_code_text`, because the output lines still print " I", " G" and " P". I considered keeping the flat struct and only swapping the char arrays for enums. That would leave the input/output muddle in place, and the renaming has to touch every test anyway, so grouping at the same time costs little more.

In this file the includes change from `search/steps.h` to `search/report.h` and `search/state.h`. `dam_code_text` probably lives in report and the grouped `Anim` in state; that still needs a look. The step functions `check_dam`, `check_sire` and `sibs_through_dam` are still called through `tav::`. Whether they are declared in those headers or reach this file some other way needs checking against the headers themselves. In `SibsThroughSire` the setup writes into the new groups. The recorded sire goes to `rec.sire`, the dam pointer to `primed.dam`, the working MGS to `verdict.workmgs`, and the example flag to `self.example`. I need to be sure `sibs_through_sire` reads from those same places, otherwise the test primes fields the step ignores. The enum comparison is wrapped in extra parentheses inside `EXPECT_TRUE` so the macro sees one expression. Where a dam code is compared, I build a `std::string` from `dam_code_text`'s result, which assumes that result converts to a string.

Other test files for the ancestor scan, the parent checks and the dam search get the same treatment. So does `ranked`, which now reads `verdict.best.row`. Production code that touched these fields, the output writers in particular, must move over too. The enum-to-text mapping must reproduce the exact padded strings, because the report lines are compared byte for byte.

The tests keep their expectations unchanged, and that is the point. A rejected dam still leaves its code at " G". The dam imputed only still shows " I". A rejected sire still gives status -1 and kind SIRE. The sibling lines and extra lines should come out identical. Any test that now fails after the restructure points to a field that moved to the wrong group or a code that formats differently.